The export test that checks a cancel, a refused export or a failed write leaves the folder untouched is hard to read and extend. Its expectation for the last progress status is split in two places with different conditions, so it is hard to see which status each case should end on. The case table mixes cancellation cases with refusal and write-failure cases in one undivided list. Failure messages label cases by position through an awkward construct. I want the expected final status stated once for every case, the two kinds of cases visibly grouped, and failures still labelled by case index.

The test walks a table of `Case` entries. Each entry sets a format (`kGif`, `kWebp`, `kBmp`), an export kind, a flag, an optional cancel point, an outcome, and some size or count values. For each case it fills a temp folder, runs the export and checks that nothing changed. The final status check is split. Inside `if (c.cancelAfter)` it expects `texts::kExportCancelled`. A separate `if (!c.cancelAfter)` block then picks `kExportWritingGif`, `kExportWritingWebp` or `kExportPreparing` with a chained ternary that tests format and `kWriteFailed` together. Someone reading it has to put the two blocks together to know that every case ends on exactly one expected status.

I will fold both into a single `EXPECT_EQ` on `progress.statuses.back()`. A local `writing` is true when the outcome is `kWriteFailed` and the format is not `kBmp`. The expected value is then cancelled if a cancel point is set, preparing if not writing, and otherwise the GIF or WebP writing status by format. The cancel branch comes first, which keeps the old precedence. No current case has both a cancel point and a write failure, but if one is added, cancellation still wins. The old chain sent a BMP write failure to `kExportPreparing` because it only matched GIF and WebP, and the new `writing` flag gives the same result, so no case changes its expectation. The `progress.reports` and `VtrMode` checks stay in their branches. Only the status line moves out.

`cancelAfter` is probably a `std::optional`, since the test dereferences it and some entries pass `{}`. That means the entries with a cancel point of 0 count as cancellations. The test relies on that in the `if (c.cancelAfter)` branch and in the new ternary. I need to keep the test reading presence (`has_value` or boolean conversion) rather than the stored number.

For the table I considered just reflowing the const array. But the two families of entries are different in kind. The first twelve are shaking or still exports cancelled at various points. The rest are VTR refusals for lack of a work buffer plus write failures, and all but the last fill in the trailing size fields. I will make `cases` a `std::vector<Case>`, list the cancellation entries in its initializer, and append the refusal and failure entries with one `insert` at the end. Order and contents stay identical, so the case indices in trace output match what they were. The cancellation entries are short, so I can pack two per line.

Switching to a vector changes how the index is computed. Pointer subtraction against the array name no longer works, so it becomes `&c - cases.data()`. That difference is a plain integer and can go straight into `SCOPED_TRACE` without the `testing::Message()` wrapper the old line used. Nothing else in the loop depends on `cases` being an array.

What the test must still pin down: after every cancel, refusal or failed write, the folder contents are unchanged and `vtrSpeed` is still 40. A cancelled run has produced exactly the requested number of progress reports and ends on the cancelled status. A no-work-buffer refusal reports nothing and leaves VTR mode off. A GIF or WebP write failure ends on that format's writing status. Everything else ends on the preparing status. I will check that the rewritten expression gives the same expected status for every existing entry as the old pair of blocks did.